Every screen test class repeats the same fixture code. Each one sets the application name, optionally starts application services, blanks the system printer list, checks for external PDF tools, creates and drops a TestSession per test, loads place information, sets ClientIP, and drops the test databases at the end. The copies have started to drift. The cash-receipts test should get all of this from one shared description of what it needs: place 1003, no printers, pdftotext available. Its own setup should contain only the screen-specific work. Its grid assertions should also find columns by field name rather than by hard-coded per-screen column enums, so they keep working when a grid's layout changes.

Right now TestCashReceipts derives from QObject and does everything in its own slots. initTestCase sets the application name "Tavo_D", installs an empty system printer source, verifies that pdftotext is on the path, and registers the cashier screens. init builds a TestSession for place "1003" and then does the card-terminal and PDF preparation. cleanup removes CardDrv.ini and resets the session, and cleanupTestCase calls TestDb::dropAll. The sibling tests (reg edit, pay adjust, coupons) have close variants of the same steps, each with different optional pieces such as services, place info or client IP.

I'm moving this class onto a shared ScreenCase base. The constructor declares the place, noPrinters and the required pdf tool by name, and the base owns the session lifetime and the process-wide setup. Only the genuinely local work stays in the class. setUpClass keeps the registry and cashier screen registration. setUp keeps the receipt printer switch, PDF cleanup and card module warm-up. tearDown keeps the CardDrv.ini removal. m_session still has to be reachable because folder() uses it, so the base probably exposes it as a member. I need to check that. I chose a declarative options struct over a helper function each test calls, because that would still leave the session reset and dropAll to be copied around. With options the differences between tests can be read off the constructor.

Ordering matters here. The overrides are no longer slots, so they have to sit before the "private slots:" marker. Otherwise QtTest would run setUp, setUpClass and tearDown as test functions. The session has to exist before setUp runs because folder() is used there, and tearDown has to run before the session is destroyed. I'll confirm the base does it in that order. The missing-pdftotext check used to fail initTestCase through QVERIFY2. The base has to fail just as loudly rather than skip. The QVERIFY inside setUp still returns early on failure, as it did inside init.

The grid check in screenApprovesListsAndCancelsOnce currently uses the TfrmDCI090::Col* enums. I'll look the columns up with GridColumn by field name: TASK_DATE, ROOM_NO, GUEST_NAME, NIGHTS, PAY_AMT, OUT_YN. The cash amount column corresponds to the PAY_AMT field, which is not spelled the way the old enum name suggests. Getting that mapping wrong would compare the wrong column. A small local lambda keeps the call readable. The other test files get the same conversion in this change.

The existing tests are the pins. The expected rows for the two days, the row selection, and AG_CASH_AMT showing 85000 must all still pass unchanged. That shows the column lookup resolves to the same cells and the shared fixture reproduces the old environment, including the empty printer list and the 1003 session.